Pictures pasted from the clipboard lose their transparency. The alpha channel is dropped on decode, so a Copy afterwards cannot give back what was pasted. The wanted behaviour is that alpha is kept with the picture and travels through to Copy. At the same time, what the window shows and what the colour picker samples and reads out must stay the plain stored red, green and blue. A fully transparent pixel must not turn black, and a half-transparent one must not be blended.

Today the clipboard decoder turns translucent pictures into RGB32 and throws alpha away. The old decoder test checked exactly that: a translucent PNG came back as Format_RGB32 with its colours intact. Once the decoder keeps ARGB32 instead, the picture handed to the image widget can carry alpha. Painting such an image in the usual way composites it. Pixels with alpha 0 would then show the background, and partly transparent ones would be blended, so what the user sees would no longer match what gets sampled. The colour pick has to read the stored channels and ignore alpha, so that the readout and PickedColor report what is stored.

I'd rather keep alpha in the Picture and make the display and the sampling treat it as opaque than strip it at decode time. Stripping it would make a faithful Copy impossible. Premultiplied formats are also out, because they would lose the colour of pixels with alpha 0. The decoder should say so with its own test, for both a PNG and a GIF with a transparent index.

In this test file I want a case that fills a 4×4 ARGB32 image with a fully transparent colour, puts one half-transparent pixel at (3,3), and grabs the widget. The grabbed pixels should equal the RGB values as stored. Clicking (3,3) should give rgbColor(10,20,30) and the label "RGB:10,20,30". I'm also writing the PickedColor assignment as an explicit TColor, since TColor probably becomes a stricter type; that spelling needs checking wherever PickedColor is set.